The first-seen ordered containers work out where a key's entry goes in two places, try_emplace on the map and insert on the set-like container. Each carries its own copy of the same "fast path at the end, otherwise search" logic. Only one copy carries the comment explaining it. One shared definition should serve both, so the fast path cannot drift between them and the explanation sits in one place.

Today both try_emplace and insert compute a rank with firstSeenRank, then start the hint at m_store.end(). If the store is non-empty and the last entry's rank is greater than or equal to the new rank, they fall back to m_store.lower_bound(rank). Otherwise they keep end(), because a key seen for the first time gets the highest rank so far and belongs at the back. The result is then checked for an exact rank match before emplace_hint. The two copies match today, but only try_emplace explains why. Any later tweak to the rule would have to be made twice.

I'll move this into a small function template in the firstseen namespace, generic over the store type, that returns the iterator where a given rank stands or would stand. Both callers keep their own equality check and emplace, since they build different entries. Edge cases stay the same: an empty store returns end(), and equality with the last rank goes through lower_bound and finds that entry. Other places that may repeat the pattern, such as a find or erase, still need a look. Tests should pin down that duplicate keys return false with the existing entry, that appends land at the end, and that a key with an earlier rank inserted later lands in rank order.